The file save and open flows are hard to drive correctly. Whether Save first asks for a configuration kind and reads the device depends on flags the caller must set on the session beforehand. Open only answers yes or no, so callers cannot tell a forbidden device from a missing file or a cancel. Configuration kinds are bare integers, and a device's remote-configuration permission is stored as display text. Callers should state where a save comes from, and both flows should report why they stopped, with typed kinds and permissions. Then the GUI and the command line can act on the reason without guessing.

Today `saveConfigurationFile(session, ui)` takes its mode from state on the `Session`. `saveFromPrompt` chooses between the main-window path, which asks the kind and fills a new configuration, and the editor path, which writes what is there. `selectedIndexForSave` set to -1 stands for "no device read". Every exit has to clear `saveFromPrompt` again, and the tests check that on success, cancel and write failure. The command line copies the dance: `saveAsEditorDoes` sets both fields before saving, and `new` also forces `selectedIndex` to -1. The result is a three-value `SaveOutcome`. `openConfigurationFile` returns a bool, so the command line throws an empty `CliFailure` and relies on the message Open has already shown.

The root problem is that the caller's intent travels through mutable session state instead of the call. I could keep the flags and make clearing them more robust, but the flag would still outlive the call, and every new caller would have to learn the ritual. Passing the origin as an argument, `SaveFrom::MainWindow` or `SaveFrom::Editor`, removes both fields from the save path. On the main-window path the function asks the kind, refills, and reads from `selectedDevice()` only when one is selected. The editor path goes straight to the path dialog.

For results I want one `Outcome` shared by save, open and the device flows: `Done`, `Cancelled`, `SaveFailed`, `OpenForbidden`, `FileMissing`, `OpenFailed`, and whatever the device read returns. With one type a main-window save can pass a failed read straight through. The flow reports through `ui.report(outcome)`, and `messageFor` turns an outcome into its text, so the image command's read errors can reuse Open's wording instead of hard-coding 4116 and `kMsgOpenFailed`. The CLI's `exitStatusFor` switch over message ids then has to go. The exit codes probably come from the outcome in `failAfter`, which I still need to check against `kStatusHelp`. Since these flows now call into device reading, I am moving them under `core/flows` beside `DeviceFlows` and `SearchFlows` and updating the includes.

I am also typing the values the flows pass around. Kinds become `ConfigKind` throughout: `chooseKind`, `kindFromName`, `askPassword`. `askPassword` takes a const `Session` and returns a `PasswordAnswer` instead of a live `TcpConnection`. Device permission becomes `RemoteConfig::Allowed` or `Forbidden` rather than `uiText(4012)` or `uiText(4114)`, so the check stops depending on display strings. The test helper probably no longer needs to set `model` for that. The CLI password handler records a missing password on `CliFlowUi::passwordMissing` instead of a shared bool.

Edge cases to keep. An editor save with a device selected writes that device's firmware in the firmware line without reading it, and falls back to `config.identity.firmwareVersion` when none is selected. With `selectedIndex` no longer reset in `new`, I should confirm nothing is selected in that context. A cancelled save dialog writes nothing and shows nothing. An unwritable path shows `kMsgSaveFailed` once and returns `SaveFailed`. A forbidden device gets 4115 and no open dialog, and the configuration is untouched. A file that cannot be opened leaves a fresh configuration, keeps the caption and shows 4116. A cancelled open keeps the same configuration object.

The tests should pin each of those outcomes by value, not just success or failure. They should check that a main-window save asks the kind exactly once and an editor save never asks. They should check that an editor save leaves the configuration byte-for-byte as `writeConfigFile` would write it. Checks on the cleared flag disappear with the flag.